The MIME utilities and the SMTP authentication code each keep their own private copies of basic text helpers: whitespace trimming, ASCII lower/upper casing and case-insensitive comparison. The copies have already drifted. One compares by lowering characters, the other by raising them. Any fix to one has to be remembered in the other. I want both places to use the project's shared text helpers instead, with the same observable behaviour: the same content types, encoded-word prefixes, wrapped lines and parsed AUTH mechanism lists. That leaves one definition of "blank", "lower case" and "same text" to maintain and test.

Right now the MIME file defines `IsBlank`, which treats every byte up to and including the space as blank. It also defines `Trimmed` over a `string_view` and a hand-written ASCII `Lower`. These feed four spots. `SplitFolded` trims each wrapped line before emitting it. `ContentTypeForFile` lowercases the extension with `std::transform`. `HdrEncodeInLine` builds the `=?charset?X?` prefix one character at a time. `NextWrappedLine` matches the delimiter with a first-character test followed by a case-insensitive `std::equal`. The SMTP auth file has its own `IsBlank`, `Trimmed`, an `Upper` and a `SameText`. They are nearly the same code, but they are separate code.

The fix is to include the platform text header and call its `Trim`, `LowerCase`, `UpperCase` and `SameText` in both files. Then I delete the anonymous-namespace copies. I could instead move the local helpers into a shared MIME header, and the existing `string_view` signatures make that tempting. But the platform layer is where general string handling belongs, and making a second shared set would just move the duplication. The cost is that the platform helpers take and return `std::string`, so call sites wrap views in `std::string(...)`.

That cost shows up in a few places. `SplitFolded` now keeps `piece` as an owned string from `Trim` rather than a view into a local `line`. `Emit` receives that string, so the callback signature should probably be checked to make sure it still binds. In `NextWrappedLine` I convert `Delimiter` to a string once, before the loop, rather than on every iteration. I also drop the cheap first-character check. So every single-byte character outside quotes, with enough text left, now builds a substring of delimiter length for `SameText`. Delimiters are short and this runs over header text, so I accept that for simplicity. The empty-delimiter guard and the remaining-length check both stay ahead of the `substr`. `index` still advances by `delimiter.size() - 1` on a match.

The main thing to confirm is that the shared helpers mean the same as the local ones. `Trim` has to strip every control byte, not just spaces and tabs. Otherwise CR, LF or other low bytes left in a wrapped piece would leak into output. `LowerCase`, `UpperCase` and `SameText` should be pure ASCII and must not touch bytes above 127. The MIME code handles UTF-8, and locale-dependent casing could corrupt it. I need to read those implementations before relying on them. The old MIME delimiter comparison lowered both sides and the auth `SameText` raised both. For ASCII letters those agree.

On the auth side, `AddAuthMechanisms` becomes `UpperCase(Trim(...))` and each token is `Trim`med. `HasAuthMechanism` passes `std::string(Name)` to the shared `SameText`. `<algorithm>` stays in the MIME file because `std::min` is still used. It also stays in the auth file for `std::find`, `std::any_of` and `std::min`. Other callers of these helpers elsewhere might still have private copies worth folding in later, but that needs a separate look.

Tests should pin down several behaviours:
- `ContentTypeForFile` with mixed-case extensions like "Page.HTML" still returns text/html.
- A dotted directory name still gives application/octet-stream.
- `HdrEncodeInLine` with an uppercase charset such as "UTF-8" produces a lowercase prefix.
- An invalid `EncType` still throws.
- `SplitFolded` skips pieces that trim to empty and strips leading and trailing control bytes.
- `NextWrappedLine` stops at the delimiter, including near the end of the text.
- An AUTH line in either the space or `=` form yields an uppercase, deduplicated mechanism list.